Batch preparation for a turntable spin does not reliably give a matching, clean set of photos. Photos from one run can come out at slightly different sizes. Small photos get blown up. A levelled photo shows white corners. A second run into the same folder can leave the first run's photos mixed in with the new ones. When several photos are bad, one photo's error text can show up in another's report. Every photo of a run should come out at one size and be enlarged only when asked. Levelled photos should keep their size with no visible seam. A rerun should never mix with, or overwrite, files it did not write. Each failure should carry its own reason.

Right now, levelling through ShapePhoto turns the image and paints the uncovered corners white. The finish test even checks that out.Row(0)[0] is 65535. On a light backdrop that darkens towards the bottom, those white wedges stand out as a seam. The run also sizes each photo on its own terms. A JPEG decoded at reduced size rounds its own way, and a levelled photo may change its frame, so the outputs of one spin drift apart by a pixel or two. That is enough to make a spin jitter. The plan step only reports a bare TResult, so the window and the command line cannot tell a wrong-shaped photo from an unreadable one.

For geometry, I want a levelled photo to turn within its own frame and fill the corners by continuing what lies next to them, not by painting them white. The third argument of ShapePhoto becomes something that can simply be empty, so the tests pass {} where they passed 0. The old white-corner assertion goes. In its place, a new test levels a 1200×900 studio shot by 1.2 degrees. It checks that the size stays the same and that each corner is within about four 8-bit steps of the pixel 40 in from it. The direct tests of the backdrop rule leave this file along with its include. Where that rule is covered now still needs a look.

For sizing, the run should settle on one target size for the whole batch. That size is the requested longest side, capped at the smallest photo unless enlarging is asked for. Every output is then written at exactly that size. The test mixes JPEG and PNG inputs, a per-photo level of 2.5, and a smaller 1200×920 photo. It expects 600×460 everywhere when asked for 600. It expects 1200×920 when asked for 2000 without enlarging, and 2000×1534 with enlarging. A portrait photo in a landscape run cannot share the size, so it is refused with TPrepFault::OtherShape while the other four are still written. Per-photo levels go in settings.Levels, and PlanOutputs has to reject any of them that is not finite or is beyond 45 degrees.

The folder problem needs a record of what we wrote. I prefer a small mark file inside the output folder, named by TOutputFolder::kMarkName. Guessing from file names would not work, because a template like shoe-{index:03} could match the user's own files. With that record, a second run that is shorter than the first is refused with EarlierRun, names the four leftovers, and leaves the folder untouched. With ReplaceEarlier, only the files we recorded are removed. A symlink among them is removed as a link, and its target survives. A file we did not write but would overwrite is refused as NotOurs, and nothing is removed for a refused run. Entries in the mark that reach outside the folder, such as ../keep.jpg, are ignored. Unrelated files such as notes.txt stay put. The cancel test must now skip the mark when it counts whole JPEGs.

Failure reasons come next. A text file renamed .jpg should report NotAnImage, and a truncated JPEG should report CutOff with its own path as the subject. Neither message may contain the other file's name or the word "Vips". That suggests the libvips error buffer is carrying over between photos and needs clearing and rewording per photo. I run the batch twice so that anything left over from the first run would show up in the second.

Beyond this file, PlanOutputs returns a TPrepResult with a fault and a subject. TPrepSettings gains GeometryFor. The command line gains flags such as --enlarge and --replace, and the window gains an enlarge checkbox and a level-all button. The tests should pin down exact sizes, exact faults, and exact directory listings, not loose properties.